Every GUI and catalogue test class builds its own isolated environment and working directory, then undoes hooks, engine variables and overrides by hand. This repeats the same work in every class and can leave state behind. The tests should share one setup and teardown so that each test starts clean.

In this file, TestCatalogues derives from QObject. checkFindsFaults makes a local testsupport::IsolatedEnvironment and writes t.pot and t.po under env.path(). Other test classes do the same thing in their own init/cleanup: they reset a unique_ptr env, build dir, call sl::hooks::restoreDefaults, clear QuickTimeCheck overrides and unset SKYLOOM_ENGINE_* variables. The classes differ in which of these they remember to do. Moving all of it into one shared base, testsupport::Fixture, with an env member, a dir, setUp(subdir) and a cleanup() that does the whole teardown, means every class is restored the same way.

For this class the change is small. It derives from Fixture and uses the inherited env-> instead of a local environment. That only works if Fixture's own init slot creates env before each test, because this class defines no init. That needs checking in testsupport. Classes that keep their own cleanup must call Fixture::cleanup(), as the translator test does. The test itself should keep checking that each planted fault is still found.